Under MPE, each note's own pressure can only make that note louder, and its timbre (CC 74) does nothing at all. Players of MPE controllers want to choose what each note's pressure and timbre move, either Level, Tone or Alien, and how far, from the wheels page. These choices belong to the instrument, not to a sound, so loading a factory sound must not change them. The wheels page needs a destination box and a depth slider for pressure and for timbre. The panel tests must pin their layout, their item texts, their defaults, and their two-way link to the parameters.

Today the Wheels page has the pitch and mod wheels, their route boxes and depth sliders, the bend range box, the reset button and the MPE toggle, which sits at y 179. Pressure is hard-wired to level, and nothing on the panel controls per-note expression. The parameter table is gaining pressureRoute, pressureDepth, timbreRoute and timbreDepth, with choices drawn from expressionDestinations. Each is marked to be kept on factory load. The Wheels component gains matching route boxes filled from expressionRouteText, bound through ComboBoxAttachment and SliderAttachment, with the depths shown as percentages like the other depths.

For layout I reuse the column logic that already exists. Pressure goes under the pitch column at x0 and timbre under the mod column at half + x0, in a row at y 209 and 26 high. Each column gives half its width to the box and the rest, less a 4-pixel gap, to the slider. At the test width that gives 66/111 and 181/107 in the left column, and 366/111 and 481/107 in the right. The slider shows its value in a text box only when its width is at least 96. Otherwise it hides the text box, and the popup display takes over while the slider is dragged. When the boxes are wide enough, their items carry a "Pressure: " or "Timbre: " prefix so the two boxes can be told apart. When they are narrow, the items are the plain destination names. The chosen item's shown text has to follow that renaming as well.

The tests should pin the new bounds in the existing layout table. They should also check the prefixed item lists at 700 wide and the plain list at 450 wide, and that the chosen item's text updates. The defaults are Level for pressure (id 1) and Tone for timbre (id 2). Picking an item from the box must write to processor->controls(). Setting a parameter must move the box. A depth of 0.46 must show as "46 %".